Map and tile lookups for scanned-sheet eras fall back to a borrowed sheet edition. That edition's column is the era's history column plus a number read from a data file. A damaged or odd value can overflow int or point outside the history table. Such lookups should simply find no text, so a bad data folder cannot produce nonsense or crash.

Today the point-info text and ResolveTile take an era's historyColumn as int and add 1 to reach the column in the history table. For a borrowed sheet they first add the leading number of a string from 図歴.csv, rounded to int. That sum is file-controlled and can overflow int before SheetHistory::at ever sees it. So I want one accessor on SheetHistory that takes the era column as int64_t. It returns the shared empty text when the column is negative or when column + 1 is at or past columns_, and only then narrows and calls at. Bounds-checking each caller separately would be possible, but appendEdition, scannedSheetText and ResolveTile would each need the same check and could drift apart.

The callers move to int64_t for e, g, h and target. appendEdition takes int64_t. The aerial label widens periodCode before adding 1. The reader also starts rejecting historyColumn values outside 0 to count - 1, but the borrowed offset still is not validated there, so the accessor is still needed. A test should check that negative columns, the last valid column, one past it, and huge borrowed offsets all yield empty text without a crash.